The test sources and fixture helpers do not follow the formatting rules the rest of the code is meant to keep. Trailing comments sit one space after code instead of two. Long initializer lists are packed by hand in uneven ways. Some calls and aggregate literals run past the column limit or break at odd places. Include order is off in one place. The goal is for the test code to match what the project's automatic formatter produces, so that running it leaves these files unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

The test file I am looking at checks timetable data. It covers `minutesOfDay`, the `DepartureCase` table in `DeparturesMatchThePublicTimetable`, and the holiday-versus-weekday comparisons. Its code works, but its layout is not what the formatter would produce. Trailing comments use a single space before `//`, for example after `h += 24`, after the `rush` member and on the closing `} // namespace`. The formatter wants two spaces there. Several `DepartureCase` initializers cram the line name, station, slot, count, first and last departures onto one line before the nested `rush` list. The `timetableColumns` set wraps at an arbitrary point, and one `EXPECT_EQ` on the holiday title runs too long.

The cause is simply that these files were written or edited by hand without the formatter being applied. The same drift appears in the sibling test files and fixture helpers. The station-table test packs its `expected` column list and its line-colour `cases` table by hand. The fixture has `<QImage>` included before `<QFile>`, a `stationColumns` initializer broken in an unusual way, and a long `addTrain` call. The data-building code has the same kind of hand-packed `kStationColumns` list and a one-space comment on `Key`. So this is a repository-wide formatting pass rather than a fix in one file.

I run the formatter instead of tidying by eye, because manual adjustments would just drift again. The output follows predictable rules. When a `DepartureCase` initializer does not fit on one line, each top-level element goes on its own line. That is why the longer `DepartureCase` entries become one field per line with the `rush` list last. The short entries that fit, like the `表参道` slot 2 case with an empty `rush`, stay on one line. Simple string lists such as `timetableColumns` are bin-packed into aligned columns. The overlong assertion breaks after its first argument. I accept what the tool produces even where a hand layout might read slightly better, since the point is that the files round-trip cleanly.

The main edge case is making sure nothing semantic moves. The Japanese string literals must come through byte for byte, including the `\u3000都庁前` case that deliberately tests an ideographic space. The tests compare UTF-8 bytes directly, so an encoding change would break them. Reordering includes is the only change that is not pure whitespace. Swapping `<QFile>` and `<QImage>` should be harmless because they are independent Qt headers, but I will build to confirm. The column lists must keep their element order, since the station-table test asserts that the columns come back in exactly the listed order.

The other files need the same pass: the station-table test, the fixture source with its `write` lambda reindented, and the data builder. They should be formatted with the same configuration so the whole tree is consistent. If the formatter configuration itself is part of the change, it needs a look to make sure it is the one the project intends to keep.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `DeparturesMatchThePublicTimetable`, `DiffersFromTheWeekdayOneOnlyInItsTimetables` and the sample-track holiday test should pass exactly as before, with the same recorded properties. Beyond that, rerunning the formatter over the files should produce no further changes, and that idempotence is what I want to hold afterwards.